The connection behind the connection test, the site tree, the destination picker and single-file transfers runs each operation as a blocking call. The call spins a nested event loop until the server answers and then returns an error number. Callers cannot easily run several steps or cancel just their own work. A dialog closing mid-transfer has no clean way to stop and wait for it, and re-entrant UI events can arrive while a call is pending. These operations should be asynchronous and report through signals. Each one should be tied to the lifetime of the object that asked for it, in the same way the upload run's connection is moving.

Today `InternetSession` is a plain `QObject` that owns an `FtpClient`, its own `FtpSettings`, a `m_connected` flag and the last reply text. Every public operation (`Connect`, `ListFolder`, `FileSize`, `ReceiveFile`, `SendFile`, `ReadFile`, `WriteFile`) goes through `Run`. `Run` pushes the settings into the client, waits for the outcome while the caller's event loop keeps turning, and copies back the code, the reply and the connected state. Progress is re-emitted through the session's own `progress` signal, and `Cancel` forwards to the client. Because each result comes back as a return value, the caller is stuck inside that wait. Any widget event can re-enter during it. There is also no ownership link between a pending operation and whoever asked for it.

`FtpControl` is being rebuilt on a shared base, `FtpConnection`, which keeps the settings, the current folder, the connected state and a queue of jobs. I want `InternetSession` on that same base rather than keeping a second hand-rolled wrapper around `FtpClient`. Each operation will build a job, parent it to an `owner` supplied by the caller, start it, and return it. Deleting the owner then cancels the job and waits. That gives dialogs the cleanup they lack now, and it is better than adding a per-session cancel flag. Simple steps become an `FtpTask` built from a lambda through a small `Task` helper. Listing, file info and reading use their dedicated job types so the results travel with the job.

State moves to the base. `HasConnection` becomes `Connected()`. `CurrentFtpDir` no longer asks the server; it reads the folder the last job left and turns "/" into an empty string, which keeps the old "no trailing slash" contract. It is const now and reflects only what jobs have reported, so callers that relied on a fresh PWD need a look. `EnsureConnection` collapses to a single `Connect` job, because the session's `Connect` already checks a live login with NOOP and logs in again when it is gone. `CloseInternet` cancels everything queued rather than sending a disconnect. I am pulling the curl version check out as a free function, so code that only wants to know whether the engine exists does not need a session.

One subtlety is that `SetTimeouts` may be called before `Connect`, as tests do. `Connect` must therefore carry the current connect and stall timeouts into the new settings rather than let the caller's `FtpSettings` overwrite them.

Several things go away and their callers must change. The `ConnectionProfile` overload of `Connect` goes, so callers build `FtpSettings` themselves; where that conversion comes from still needs checking. `ListSubfolders` also goes, and callers should filter a `ListFolder` result instead. `Cancel` goes, since deleting the job or its owner is the cancel. `LastResponse` and the `progress` signal no longer live on this class, so call sites have to find progress and replies on the job or the base. Every caller that tested an `int` or `bool` now has to connect to the job's `finished` signal. The `.cpp` drops its `FtpControl` include and its constructor body.

Tests should pin down several behaviours. A `Connect` to an unreachable host should finish with a nonzero code and leave `HasConnection` false. A successful connect should set it true, and the top folder should read back as an empty `CurrentFtpDir`. Timeouts set beforehand should survive `Connect`. Deleting the owner during a transfer should cancel and return without hanging. `EnsureConnection` should reconnect after the server drops the session.